When a .tsnres result file is damaged, the readers that pull protein sequences, MS file lists or lock-mass values out of it can fail without naming the file. They can also hand back part of the data as though it were all of it. A user with several result files then has no idea which one to repair or replace, and a caller may go on working with incomplete lists. When a result file is damaged, every reader should either return an error that names the file or return exactly what the undamaged file gives. No reader should ever write to the file.

The readers getProteinSequencesFromTsnres, getMSFilesFromTsnres and getLockmassFromTsnres all go through a ResultFileConnection that shares fixed connection names. An existing test already checks that files which are plainly bad give errors and leave no connections behind. A damaged database is different. SQLite opens it without complaint, and the damage may only show up as "database disk image is malformed" on a page deep inside the Search table. By then the rows already read are sitting in the caller's list. If the reader loops on next() and never checks lastError(), a query cut short looks exactly like one that finished. And SQLite's message does not say which file it is about.

The connection is getting two helpers. naming() adds "Can't read result file" with the path to an existing error. rowsError() turns a query that stopped early into an error that names both the query and the file. I will probably need to wire these into each reader wherever it steps through rows. The catalogue side of the project gets the same treatment in ModificationsManager::loadFromDB and in the mods command, and that is the model I am following. I could make each reader compare its row count against a COUNT(*) instead, but that query would run over the same damaged pages. Checking the query's own last error is the direct signal, and it costs nothing extra.

For the test, the fixture file is too small for damage to land after some good rows have been read. So I am adding 60 Search rows, each with a SpectraFiles line and about 500 bytes of padding, which spreads the table across several pages. Then, for each reader, I take the whole, undamaged answer and run it against every copy from damagedCopies(good, 29). Some copies must fail, so those have to give an error that contains the damaged path. For the rest, either there is an error naming the file or the result equals the whole answer exactly. Any damage that lets a reader return a short list now fails the test.

In every case the test also checks that the file's bytes are left unchanged and that readerConnectionsGone() still holds. Error paths must not leak the named connections, and a read must never repair or roll back a journal on disk. MessageGuard keeps Qt's SQL warnings quiet during the loop. The proteins reader passes the same list for both of its outputs. That is fine for comparing against the whole answer, because the damaged run and the undamaged run fill it the same way.